When the program is installed system-wide, its data files sit in a shared folder beside the prefix, not next to the executable. The program folder logic does not know about that folder. When bin/ is writable, for example a prefix under the user's home, user data ends up in bin/. The seeded copies keep the installed files' read-only permissions. A first start without data leaves an empty draw archive, and later seeding never replaces it. The program, razoz-cli and razoz-server should all find the installed data and share one writable user data folder.

Today resolveProgramFolder honours an override first. If there is none, it returns the executable's folder whenever that folder is writable. Otherwise it creates Razoz-Quorex under the generic data location and seeds it with seedMissing from the executable folder. That works for a build tree, where data sits beside the binary. An installed layout breaks it. The data lives under something like share/razoz-quorex relative to bin, so seeding from bin copies nothing useful. A writable bin in a home-directory prefix would also collect the user's files. seedMissing uses a plain QFile::copy, so files installed read-only arrive read-only, and the user cannot write their own archive.

I want a way to detect an installed data folder. I resolve a relative path from the executable folder, with a compile-time default of "../share/razoz-quorex" that the build can override, and accept it only if it contains a land directory. That is a cheap marker that real data is there. When that folder exists it always wins, even if bin is writable, and the user folder is seeded from it. Without it I keep the old behaviour: a writable executable folder is used directly, and only otherwise is the user folder seeded from the executable folder. I move the user folder path into its own function, userDataFolder, so every program computes it the same way. razoz-server also needs its default draws.csv to come from the installed data folder when there is one, which is why the detection becomes a public function.

Copied files get owner read/write plus group and other read. For the archive there is a specific case. A start without data leaves an empty dovovuduv.dat, and "never overwrite" would then keep it empty for good. I treat only that case as replaceable: same relative name, a regular file of size zero, and a non-empty source. Anything with content is the user's draws and must stay. The replacement goes through a sibling ".seed" scratch file. I copy to it, set its permissions, remove the target, and rename. If the copy fails, the empty target is never touched. If the target cannot be removed, I drop the scratch and leave things as they were. The scratch name is removed up front in case an earlier attempt left it behind.

Edge cases include a data folder path that exists but has no land subfolder; it is treated as not installed. Executables in the seed source are still skipped. Other empty files in the user folder, such as an empty text file, are not the archive and are left alone.

Tests should cover several things. installedDataFolder finds share/razoz-quorex from bin and returns empty for a plain folder. With a permissive writability check, resolution still picks the home folder, seeds the text and archive byte-for-byte, and leaves the seeded archive writable, with nothing in bin. An empty user archive is replaced from the source and no .seed file remains, while a non-empty user archive and other user files survive reseeding. A language-data test that read from the source tree can probably go.